The test helper that runs child programs has three gaps. Tests cannot read a child's standard error apart from its standard output. An environment variable passed in for the child does not reliably override an inherited one of the same name. Stopping a program that was started through a shell can leave the real program running. Tests need all three to behave.

Today ChildProcess opens one temp log file and dups it onto both fd 1 and fd 2, so Output() always mixes the two streams. The environment is built by copying environ and then appending extraEnv. A name that appears in both is therefore duplicated, and getenv returns the first match, which is the inherited value. Terminate sends SIGTERM only to pid_. The SIGKILL fallback already signals -pid_, so the child is probably placed in its own group already, but that needs a look before I rely on it in the comment. When argv[0] is a shell, the SIGTERM reaches only the shell.

I will add an opt-in mode that is off by default, so existing callers keep the joined behaviour. In that mode, a second mkstemp file is dup'd onto fd 2, closed in the parent, unlinked in the destructor, and read by a new accessor. In joined mode the accessor returns an empty string. When copying environ, I will skip every entry whose name matches an extraEnv entry. SIGTERM will go to -pid_. Tests should check that stderr text lands only in the error capture, that extraEnv wins over an inherited variable, and that a shell-spawned grandchild is gone after termination.